Loading a large or damaged drawing costs too much memory and time. When a drawing needs very many repairs at load time, finishing the load builds one text line for every repair. It may need hundreds of thousands, yet only the first few are ever told. The handle lookup, the BLOCK/ENDBLK records kept for each block record, and raw tags read from a file are also held in heavyweight per-object containers. Loading should keep an exact count of the repairs and the text of only the first ones. The rest of the load bookkeeping should stay compact, so big drawings load within reasonable memory.

Right now `finishLoading` returns a `std::vector<std::string>`. Each helper it calls, `dropReservation`, `repairGroup` and `repairDictionary`, pushes a concatenated string for every repair. A drawing with a huge number of missing references or lost group members therefore allocates a string per repair, even though the file reader only reports the first ones. The cost is in building the text, not in counting it. So I want a small result type, `LoadRepairs`, holding a total `count` and a capped `lines` vector. Its `add` takes a callable that makes the text, and it calls that callable only while the count is below `kLinesKept` (100). That keeps formatting work off the hot path, because `handleText` calls and string concatenation happen only for lines that are kept.

I considered simply truncating the vector after the fact. That still pays for every string. I also considered passing a preformatted string with a cap check, but that builds the string before the check. The lambda keeps each call site nearly as readable as before, and the callers capture by reference, which is fine because the lambda is invoked immediately inside `add`.

The same pressure applies to other per-object state. `byHandle_` is an `unordered_map<uint64_t, AcDbStub*>`, with a node allocation per object. I plan to swap it for a `HandleIndex` that offers `set`, `contains` and `find` returning the stub or null. The call sites in `newStub`, `freeHandleFrom` and `findStub` become one-liners. `keptBlockMarkers_` currently stores two full `Tags` lists per block record. A drawing can have tens of thousands of blocks, so I will pack both markers into `keptRecords_` and store only the two `uint32_t` numbers. The accessor then can no longer return a pointer into the map. It returns an `optional` pair of `KeptTagsView`, with nullopt for a record that has no markers. Because the views come from the store, callers must not hold them across changes to the store. I need to check how the writer uses them.

Raw entities read from a file should likewise keep their tags in the store rather than as a `Tags` list. So I will expose `keepBytes` for extended data and `packTags`, which adds tags to `keptRecords_` and returns the view. The raw-object factories in the interop header then take the database, so the tags land in that database's store. A new `rawTags` accessor lets readers visit the packed tags without copying them into a list. Every caller of `makeRawEntity` and `makeRawObject`, and every user of `keptBlockMarkers`, has to be updated. The places that consume the `finishLoading` result and print repairs probably want to say how many were left untold, using `count`.

Edge cases: when there are exactly 100 repairs or fewer, `count` equals `lines.size()`. Above 100, `count` keeps rising while the lines stop, and the kept lines must be the first ones in order. Standard records added by `finishLoading` also count as repairs, so a test should check that the count is at least the number of forced repairs rather than exactly equal.

Tests should cover the following. The existing repairs test should assert that `count` equals `lines.size()`. A new test should reserve 150 handles that are never loaded, then check that the count is at least 150, that exactly `kLinesKept` lines are kept, and that the first line reads "object 100 is referenced but missing". Another test should check that `keptBlockMarkers` is empty for a record without markers and that it gives back the records as read beside other kept records. A last test should check that packed raw tags can be visited and queried by code without being unpacked, and that undo after an edit restores them.